The test helper that launches jackd always passes our long client timeout, and the fixture always uses the default period. That means no test can run a server the way a user actually starts one, with jackd's own timeout and a chosen period. We need tests that restart the server repeatedly under realistic settings, both asynchronous and low-latency synchronous, and check that the pedal re-syncs every time.

Right now the header function that starts a server always builds argv with "-t" and kJackClientTimeout. The caller can pick period, wait mode and rate, but not the timeout. JackServerTest::StartServer also passes kDefaultJackPeriod unconditionally, so a fixture cannot change the period either. A restart test that imitates a user's server (jackd's default timeout, the guide's 48 kHz rate, a small synchronous period) cannot be expressed. That matters because a client that does not answer during a SIGTERM shutdown can hold the server up for as long as the client timeout, and our long value hides how the editor behaves under the real one.

I'll add a trailing std::optional<std::chrono::milliseconds> parameter to StartJackServer, defaulting to kJackClientTimeout so existing callers don't change. An empty value means "-t" is left out entirely. I'm choosing that over a sentinel such as zero, which jackd might read as a real value. TryStart needs the parameter too, on both its first try and the retry after the table is cleared. The fixture gets mServerPeriod and mClientTimeout members and passes them through. The new test alternates SIGTERM and SIGKILL rounds and should pin down that the pedal syncs within 30 s of each return.